The command-line `print` does not draw labels the way the main window does. It ignores the content turn and the PDF printer resolution chosen in the settings, and neither can be set for one run. It also stays silent when a print comes out worse than it should: labels reaching into the printer's unprintable margin, or EAN bars under half their standard height. `layout` gives scripts no way to see those problems in advance.

Wanted:
- `print` follows the stored drawing choices.
- `print` accepts `--rotate` and `--dpi` (with `--pdf` only), refusing bad values with a clear reason.
- `print` and `calibrate` report such problems on standard error but still print.
- `layout` lists them under a `warnings` key.

Today `print` builds its `SheetJob` from the record and then sets only `job.style.outlines`, from whether `--outlines` is set. Anything else the user chose on the settings side for how labels are drawn never reaches the command-line job. The settings header now offers `readDrawingChoices`, which fills a `LabelStyle` with outlines, the turn and the PDF resolution. Using it brings the command line in step with the GUI, and the options then override it.

I want one helper that the print paths share and that takes the style by reference. It starts from the stored choices, sets outlines from the flag, and parses `--rotate` through `settings::turnFromText`. On an unknown turn it returns a message. It then parses `--dpi` through `numberOption` with `kLeastPdfDpi` and `kMostPdfDpi` as bounds. It should test `optionNames()` rather than call `value()` blindly, because a command without these options defined would probably complain about undefined names. The comment that layout takes none of them is there for that reason. `--dpi` without `--pdf` is refused outright: a printer job keeps to the printer's own dots, so silently ignoring the option would mislead. Outlines stay purely the flag's doing, as before, even though the stored choice is read first.

For warnings, the `refusal` callback in `printToOutput` is the natural place. It already receives the real device, PDF probe or `QPrinter`, just before painting. I widen its signature to also fill a `QStringList`. The warnings are computed only when there is no refusal, since a refused label makes them moot. A small `warn` helper writes each one as "print: warning: …" and flushes, and then printing goes on. The alternative, having the paint callback report after the fact, would mix problems into output that may already be written.

`calibrate` gets the same treatment using `calibrationMarginWarning` on its printer, with a "calibrate: warning:" prefix. `layout` passes `labelWarnings(job, device)` into `layoutJson`, which emits a `warnings` array alongside the rest. The help text for `layout` must say what that key holds. `layoutJson` also has to follow the grid's new shape: the stock ID now comes from `g.sheet.stockId`, and the rectangles from `labelRectsMm(g.sheet)`. The `stockOf` changes elsewhere mean a stock that can no longer be had is refused rather than silently replaced by the computed grid, so the `print` help text should say so for `print`, `layout` and `calibrate` alike.

Other things need a look. The `print --sheet` path probably calls `printToOutput` with an old one-argument refusal lambda, so it needs the new signature. It should also call the same drawing-options reader, since the help promises that `--rotate` and `--dpi` work there as for `print`. Any other caller of `printToOutput` must adapt too. The help texts for both `print` forms must list `--rotate TURN` and `--dpi N`. The usage lines should attach `--dpi` to the `--pdf` branch.

Tests should pin down several things. A bad `--rotate` value fails with the listed choices. `--dpi` without `--pdf` fails with its reason. `--dpi` outside 100 to 2400 fails. A valid turn and resolution reach the job's style. `layout` JSON always carries `warnings`, empty when nothing is wrong. A label that reaches into the margin yields one "print: warning:" line on standard error while the exit code stays 0.